When a page's meta charset appears inside the body, the restarted load comes out wrong. The body seen before the restart is taken for a second body. The trailing bytes, which the first guessed charset read as a cut character, never get re-read with the named charset. Whole and chunked loads should both give the correct tree and text.

In Html_readChunk, a Res_charsetIncomplete on the last chunk appends kReplacement and marks the bytes used. Any other non-ok result sets last and consumes the rest. In both paths the raw bytes never reach the archive, even when p->keepRaw is set. So when the meta element triggers a restart, the rebuild with the named charset never sees those trailing bytes, and the paragraph text is lost or garbled. I'll archive them with keepRaw on both paths, right where they are consumed. I'd rather do that than try to undo the replacement character later, because the archive is what the restart reads from. The replacement character stays for the current pass.

Second, the layout context keeps state from the dropped tree. At restart it probably needs to forget the body it already counted; that reset still needs a look. The test should load a page with the meta inside the body, using autodetect and ISO-8859-1 as the default. It should run whole and in 5-byte chunks and expect one body holding meta and a paragraph with the decoded text.